The report panel builds its account-number box and its account-list widget by hand: it creates each one, names it, and then configures it. The other panels are moving to the shared control helpers so that widgets are made the same way everywhere. This panel should follow suit, with its behaviour and object names unchanged.

In the PanelRapport constructor, EditHuvudboknummer_ is created with new QLineEdit(this) and then given its object name. ListBoxKontoutdragKplan_ is created the same way from new QListWidget(this). The buttons nearby already come from the Rapportknapp helper. The sibling panels (PanelRappkod, Panelrapport2, Kontosok, Redovisapanel) are switching their line edits and list widgets to kontroller::Ruta and kontroller::Lista, so this file is the odd one out. I'll route both widgets through those helpers and pass the same object names, "EditHuvudboknummer" and "ListBoxKontoutdragKplan". That matters because lookups by object name must keep working.

The things set afterwards stay as they are: the fixed width of 105, the event filter on the edit box, the Verdana(11) font and the 297 minimum width on the list. In Panelrapport2 the explicit SingleSelection call goes away once the widget comes from Lista, so Lista probably sets selection mode itself. It's worth checking that this doesn't change how this list behaves. I should also confirm that this file can already reach the kontroller header, and that Lista returns a QListWidget* and Ruta returns a QLineEdit*. A test should find both widgets by object name and check their types, widths and font.